The virtual RealSense camera only draws faces that look straight at it, with no pose, nothing in front of them and a perfectly clean infrared image. That is too easy for the face and eye tracking we test against it. We need scripted head turns (yaw, pitch, roll), photo faces that turn with the head, glasses with a lens reflection, and hand-sized objects that pass in front of a face. We also need sensor gain, noise and emitter speckle that stay the same from run to run, and settable intrinsics. Tests also need a way to ask whether a face's eyes are in view or covered in a given mode.

At present a face keyframe holds only a time, a position and an interocular distance. The renderer treats the face as a flat pattern facing the camera. The head ellipse, nose, mouth and sockets are drawn in the image plane. A photo is scaled and turned in 2D so that its eyes land on the projected eye centres. Depth fills the ellipse with the eye midpoint's depth. The infrared output is exactly what was drawn. The intrinsics are fixed at fx 425.7, fy 425.3, ppx 422.6, ppy 241.4 for 848x480. Nothing in the scene except faces can hide anything.

To support a head pose, each face needs a real plane in camera space. I'll add yaw, pitch and roll to the keyframe and interpolate them linearly, as position is. The convention has to be exact, or tests will disagree with the renderer. The rotation is R = Ry(yaw) Rx(pitch) Rz(roll) about the eye midpoint, and the eyes sit at midpoint plus R(∓d/2, 0, 0). The header should spell out what each positive sign looks like in the image. Once the face is on a plane, drawing by projection per pixel stops working and I have to cast rays. Each pixel's ray hits the face plane, and the pattern or photo is sampled there; the photo bilinearly, with skin grey where the ellipse reaches past the photo. Depth becomes the plane's depth per pixel instead of one value. The ray directions depend only on the intrinsics, so I'll cache them in a RayCache on the device. Reset keeps that cache, since it is just a table. RenderFrame therefore takes a mutable DeviceState.

Several edge cases follow. A plane seen from behind shows only the bare head ellipse in skin grey, and nothing for the eyes-only pattern. With a large yaw the "left" eye of GetEyes may no longer have the smaller x. So I'll redefine left as the eye at -d/2 along the face's x axis, which is also the photo's eye1. The eye discs stay at level 255 at the projected centres and remain the only 255 pixels. That guarantee has to survive the sensor model too, so gain, speckle and noise leave 255 alone and clamp everything else to 0..254. A non-finite pose value must be refused like a NaN position.

Occluders are upright ellipses on a constant-z plane, with their own keyframes and time window. They are drawn together with faces, farthest first, ordered by the eye midpoint's depth and the occluder centre's depth. Per-pixel z-buffering would be more faithful. A painter's order is simpler, though, and it is predictable for a test that wants "the hand covers the face". ClearScene must clear occluders as well.

The sensor model's noise and speckle must be deterministic from the seed. The speckle is a fixed dot pattern for each imager. The noise is keyed by frame number and imager, so frame n looks the same in every run. The speckle follows RS2_OPTION_EMITTER_ENABLED, or another projector if one is enabled. Building the tables is slow, so it happens outside the device lock. Intrinsics become settable and apply to pipelines started afterwards, like the distortion does.

For tests, a FaceView query reports presence, whether the face is in view, and whether it is occluded. It uses the same drawing order and the same nearest eye pixels as the renderer, so the answers match the image exactly. Existing keyframe initialisers gain three zeros. I'd pin down a few things. A non-finite pose is refused. A zero pose renders as before. The sign of yaw, pitch and roll is as documented. An occluder in front of an eye makes the view report it occluded and removes the 255 disc. Two runs with the same seed give identical noisy frames, and 255 never appears except on the eye discs.